Several GUI files each keep their own private copy of the same small helpers: converting a packed date to and from a QDate, and building the standard date editor (display format yy-MM-dd, calendar popup, range 1900-01-01 to 2155-12-31). The chart property dialogs also have their own numeric line-edit builder. The copies differ only in the fallback used for an invalid date, which is today's date in some places and 2000-01-01 in others. I want one shared definition that every window and dialog uses, with each caller still keeping the fallback it has now.

In this analysis window, the anonymous namespace defines ToQDate, which falls back to QDate::currentDate() when the packed date is invalid. It also defines FromQDate and MakeDateEdit, and the constructor uses MakeDateEdit for from_ and to_. The trend-line and text-box property dialogs hold the same helpers, but their ToQDate falls back to QDate(2000, 1, 1), and they add MakeValueEdit. At least two more GUI files copy ToQDate and FromQDate with the current-date fallback. These copies are already drifting apart, and the fallback is the only real difference between them.

I am moving them into one shared header, gui/FormFields.h, and passing the fallback in as a parameter. Making MakeDateEdit take a fallback QDate keeps behaviour the same at every call site. Here I pass QDate::currentDate(), and the property dialogs pass QDate(2000, 1, 1). I considered choosing a single fallback for everyone, but that would quietly change what an unset trend-line date shows, so I keep the parameter. The shared number editor gets a neutral name, MakeNumberEdit. How ToQDate and FromQDate are exposed in the header still needs a look, since the other files call them directly and need the current-date fallback.

Every file that loses its local copy must include the new header, or the build breaks. A test should check three things. An invalid packed date gives back the fallback the caller passed in. A valid date survives FromQDate(ToQDate(...)) unchanged. The editor keeps its format and its range limits.